Several webview test fixtures each hand-roll the same "evaluate JavaScript and block until the reply arrives" helper, and their timeouts differ from fixture to fixture. That logic should live in one shared test helper, so each fixture's wrapper reduces to a single call and fixes to the waiting behaviour happen in one place.

In this fixture, js() declares an optional result and calls window->evaluate with a callback that fills it. It then spins run_until until the optional is set, returning base::fail("no reply") if that never happens. The same block appears in the other fixtures with small differences: one passes 20s to run_until, one passes 5s, and this one relies on run_until's default. The duplication is the problem, and the timeouts have already started to drift. I'll add a shared header under the tests directory with an evaluate_and_wait(window, body, timeout) function and have each fixture forward to it.

A lambda or a base fixture class would also remove the copies, but these fixtures probably don't share a base class. A free function taking a Window& is the least intrusive option. The one that passed 5s keeps it explicitly. This fixture and the other two that omit it get the helper's default. That default probably needs a look, because the fixture that used 20s will get it too. The helper must still return a failure rather than hang when no reply comes. A test should pin down both the normal reply and that timeout failure.